The window benchmark only covers part of what a user does. It measures the paste and the import for one order of 10,000 persons, and it sets only the window's import against the core import. Saving through the window is not measured at all. Nothing shows how the window behaves with a much larger order, or how much memory it takes.

I want the full round through the window (paste, import, save) measured for 10,000 and 100,000 persons, together with peak memory. The round should be set against the core doing the same work, and each step against a fair counterpart, each with a stated goal. That way slow spots in the window show up as ratios rather than guesses.

Today the benchmark builds one generated order of `Persons` (10,000) and puts it on the clipboard once in `main`. It runs `BM_Paste`, `BM_CoreImport` and `BM_WindowImport`, then the box-lines, row-move and first-paint cases. The reporter keeps each benchmark's time per iteration, keyed only by function name. It prints a single ratio, window import over core import, against a goal of at most 2. There is no save, no second size and no memory figure.

To run two sizes, every round-related benchmark takes the person count from `state.range(0)`, and a shared helper applies 10,000 and 100,000 with a fixed three iterations. The larger orders are costly to generate and to push through a shown window, so three iterations is enough. The generated order can no longer be one static, so I cache generated orders in a map by size. The clipboard can no longer be filled once in `main`, because each benchmark needs its own size. Each window benchmark except the plain box one therefore puts its own order on the clipboard before creating the window, including the three 10,000-only ones. The reporter then has to key times by function name plus args, so the "/10000" and "/100000" runs do not overwrite each other. It prints one ratio per pair and per size: paste against a plain box (goal 1.2), import against core import (goal 2), save against core export (goal 1.5), and the round against the core round with no goal, only reported.

Each counterpart has to be fair. For the paste, the baseline is `setPlainText` of the same text into a shown `QPlainTextEdit` with no wrap and the order box's geometry. That isolates what the window adds on top of the widget's own cost. For the save, the baseline is `TPersonFileWriter().Export` into a temporary folder. The core round rebuilds `TVectorOrderLines` from the order inside the loop, because the window round also starts from text each time.

Saving through the window opens a modal file dialog, and clicking the button blocks until the dialog closes. I drive the dialog from a zero-interval `QTimer`. The timer polls `activeModalWidget`, waits until it is a visible `QFileDialog`, fills its line edit named "fileNameEdit" with the target path, and presses Return. That name belongs to Qt's own widget dialog, which is probably what the offscreen platform uses; if a native dialog ever appears, `findChild` returns null, so that needs a check. The time runs from the confirmation to the end of the click, so dialog setup is excluded. Because of that, the save and round benchmarks use manual time. The round adds the measured paste-and-import time to the save time.

Peak memory is read from VmHWM in `/proc/self/status`. It is reset by writing "5" to `/proc/self/clear_refs` just before the window is created, so the figure covers the window's life through its rounds. It also includes the benchmark's own copies of the order, which I state in a comment rather than try to subtract. Off Linux the reading falls back to 0.

As for checks, `CountPersons` must still fail the run if the table's row count differs from the size, now taking the size as an argument. The save benchmark should confirm the table is still full after repeated saves. I also need to confirm the paste keeps working when the clipboard text is replaced between benchmarks.